Undoing a deletion, or redoing an insertion, can change how paragraphs are laid out. Text whose lines were joined by soft breaks, as after a re-wrap, comes back with every restored line ending as a hard break. Undo and redo should restore line ends exactly as they were.

Today undoRecord reinserts the saved text for UndoDeleteForward, UndoDeleteSelection and UndoDeleteBackward with a plain ops_.insert(at, r.text). redoRecord does the same for UndoInsertBlock and UndoSplitLine. Because insert's flag argument defaults to 0, none of the line ends inside the restored text can carry the soft-break flag. The change makes insert apply a line-end flag to each line that an inserted "\n" ends, skipping empty lines because they end a paragraph. UndoRecord also gets a lineEndFlags field, which beginChange clears and setLineEndFlags fills in. All I need to do here is pass r.lineEndFlags at those three insert sites.

A single flag value per record is enough, since a re-wrap marks all its breaks the same way. Records made by ordinary typing keep 0, so they behave as before. The places that delete soft-broken text probably still need to call setLineEndFlags, and I should check those. A test should re-wrap a paragraph, delete it, undo, and confirm that the soft breaks come back while empty lines stay hard. It should do the same for a redo of a block insert.